The save benchmark does not time a vault save the way orvel-commandes now performs it. Today it parses the whole call strictly. It then runs the map check in parallel with sealing and Base64 encoding, and only afterwards writes the finished buffer to disk and fsyncs it in one go. The real save path reads the call while merely stepping over the map, and streams the sealed pieces to the file as they are produced. The timing steps should follow that flow, with the old full parse kept for comparison, so the measured ratios stay meaningful.

Right now etapesEnregistrement parses the whole message with analyserMembres(message, 256, "arguments") and pulls out "entrees" with membre. It calls construireFichierSiCanonique, which checks the map on a second thread while sealing and encoding into coffre.tamponFichier. Only after that does it hand the buffer to depot::ecrireFichierCoffre for writing plus fsync. That leaves two gaps with the real save path. Parsing the map inside the call is wasted work when the map gets checked anyway. And the file is written only once everything is sealed, so no I/O overlaps the crypto. The new ScellementParMorceaux seals in pieces that, all but the last, start at 64-byte multiples, so each piece can be encoded and written while it is still in cache.

I'll call the analyserMembres overload that takes a member name to skip ("entrees") and an optional<string_view> for where it sits. Next I'll time the old full parse as a labelled comparison step. A small Ecriture class derived from coffre::Destination will wrap depot::EcritureFichierCoffre, with ecrire mapping to ajouter(...).ok(). I pass it to construireFichierSiCanonique so the checking thread writes sealed pieces while this thread seals the next one. After that, terminer() covers the fsync and the rename, and I time those separately.

One edge case: the skipped map has to be the same span the strict parse would give. So I bail out unless carte is set and its data() pointer matches what membre returns for "entrees". If it doesn't match, I'd be timing a different input. A test should probably check that the streamed file is byte-identical to the one-shot file. It should also check that the pieces' tag matches what the one-call seal produces.